Picking a character in Adventure mode from the single-character select screen drops the player back at the title screen. It should start the adventure instead, while Story mode keeps returning to the title with the Story item selected. The run test should check both.

Right now the test `StoryAndAdventureGetEntryZeroComplete` treats both modes the same way. After pressing up to choose colour 1 and confirming, it expects a return to `CTitleScene` within 80 frames, with the cursor on `kTitleItems[mode]`. That only holds because no adventure scene is registered. Adventure mode has nowhere to go, so it falls back to the title, and the test has effectively locked that fallback in. I am registering the adventure scene data in `BuildSceneData` next to the single-select data, so the adventure branch can now land in `CAdventureScene`.

I am keeping one test and branching on `mode` rather than splitting it into two. The entry checks are the same for both modes: `CWatchedSelect::went` and the `CBattleEntry` character being 1. The test should require `CAdventureScene` for adventure and `CTitleScene` for story. `BackOnTitleAt` applies to story only, because checking the title cursor makes no sense once the game has left the title.